When rsync fails, we have no way to show the user what rsync wrote to its log during the run. We want to read a bounded amount of the text rsync has appended since following began, so it can be surfaced, for example in an error report, without disturbing the ongoing log following.

The follower keeps a path and an offset, and read_new_log_lines advances that offset as it consumes lines for progress. Nothing returns the raw text past the starting point. I want a read that leaves the follower untouched, so it takes the follower by const reference. It opens the file itself, seeks to follower.offset, and reads up to most_bytes. This seems a better fit than collecting lines inside read_new_log_lines, which would mean buffering every line for the whole run.

On edge cases: if the file can't be opened or the seek fails, the stream is bad and I return an empty string, as the header promises. A short file is handled by resizing to gcount. A test should cover a log with text appended past the offset, a cap smaller than the appended text, a missing file giving empty, and an unchanged follower offset. The callers that display this still need wiring.